When a job goes to a print queue that the print server has paused, the job is accepted and the program reports success. The user sees nothing come out of the printer and has no idea why. A paused queue still takes jobs and keeps them until someone resumes it, so treating this as a failure would be wrong. The user should still be told that the job is waiting in a paused queue and will print once the queue is resumed. Queues that refuse jobs, and queues the server does not know, should behave as they do today.

Right now QueueRefusal looks up the named destination with cupsGetNamedDest, splitting "queue/instance" on the slash first. It reads only "printer-is-accepting-jobs" and returns a message when that value is present and is not "true" or "1". SendToPrinter uses this to stop before printing. The code never looks at whether the queue is stopped. The header comment already says a paused queue takes jobs and keeps them, so the current path reports plain success for a job that will sit in the queue without printing.

The fix is to also read the IPP "printer-state" option from the same destination, where 5 means stopped, paused either by the administrator or by an error. I don't want a second copy of the lookup-and-free code. So I'll pull the destination query into one internal helper that returns the queue name plus two flags, refusing and paused. It stays in the anonymous namespace, and QueueRefusal becomes a thin formatter over it. Next to it I'll add a public QueueHold that formats the paused message. An unknown destination yields neither flag, which keeps QueueRefusal's current empty result and makes the new message empty in that case as well.

I'm keeping the hold out of `reason` and out of the return value. The server took the job, so returning false would be wrong. Instead SendToPrinter gets an optional `hold` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at the start so a stale message never leaks through. It is filled only after the print server accepted the job, that is, after the cupsLastError check passes. Output that does not go to the print server, such as PDF, never sets it. Querying the state after submission rather than before is deliberate: the message describes where the job now sits. There is a small race if the queue is resumed in between, but at worst the message is slightly out of date.

A queue can be both refusing and paused. In that case the refusal check still comes first and SendToPrinter fails, so the hold message never appears. That ordering seems right. The header needs the new declaration, the extended signature, and a note on `hold`. The preview's print path probably wants to pass a QString for `hold` and show it to the user; that caller still needs a look.

Tests can't easily fake the print server. They should at least pin down that an unknown queue name gives an empty string from both QueueRefusal and the new hold query. They should also check that SendToPrinter to a PDF printer leaves `hold` empty even when it held text beforehand.